Every paint of a CommandButton redoes the whole face, caption layout included. A click paints the button twice, once at the press and once at the release, so the work repeats for no new result. The button should be redrawn cheaply when nothing about it has changed. It must still look exactly as a freshly made button in the same state would, whatever sequence of changes got it there.

At present CommandButton::paintEvent paints straight onto the widget: it fills the rect in m_backColor, draws the raised or sunken edge, and lays out the caption, greyed when the button is disabled. I plan to move that drawing into a const paintFace(QPainter&) and keep two cached images, one for the up face and one for the down face, indexed by isDown(). Each image records the text, font, enabled and focus state it was painted with. A face is repainted only when one of those, the pixel size, or the device pixel ratio differs. I want two faces rather than one because a click alternates between up and down, and a single cache would be thrown away at every press and release. At a fractional devicePixelRatio the button's pixels don't line up with the window's the same way an image drawn from its own corner does, so in that case I skip the cache and paint in place.

The risk is a stale face. The test takes the form's susumu button through a chain of changes: pressed, released, disabled, pressed while disabled, enabled while down, a new caption, released, widened, and its caption restored. After each change it compares the button's grab with a fresh CommandButton given the same text, colour, font, size, enabled and down state. At the end it puts the size back.